When something other than the operator changes the card (a client's command, a configuration a client loaded, another program part), the main window redraws the output, waveform and clock controls itself, calling into each view. Each view of the card should instead draw such a change from the card's own notice, as a self-contained subscriber. The window must still capture the operator's unsent edits before the views overwrite them, and must still apply the page rules, preview and strip afterwards and report what was replaced. The window's own operations must not be drawn twice.

Today `cardChanged` on the form ignores its own operations. For any other change it takes the replaced edits with `replaced_->take` and then calls `ShowChangedSettings`. That function calls `showChanged` on `wave_` and `clock_`, does the clock-source checks, calls `showChanged` on `output_`, then does the page rules and preview. After that comes `RefreshCardView` and the "said" message. So the views only redraw because the form drives them, and the form is the one place that knows the order.

I want the views to subscribe to the card and draw the change themselves. `OutputView` takes an `owner` pointer so it can skip changes whose origin is the window, because the refreshes named by the window's operation already show those. `Host()` passes `this` the same way for the views built from the host, probably the wave and clock pages. Order then matters. The replaced edits must be read from the controls before any view redraws them, and the rules, preview and message must come after. Notices probably go out in subscription order, so the form subscribes at the very top of the constructor, before any view exists. A separate `Followed` subscriber is created after `FormCreate` and runs `FollowChange`. I still need to check that the card does notify in that order, and that the old subscription point of the form goes away so it is not subscribed twice.

Teardown has to change too. The views are Qt children and would die after the form's destructor body, and they now unsubscribe from `card_` in their own destructors. So I reset `followed_` and `strip_`, delete the three views explicitly and null them, and only then unsubscribe the form. Tests should pin down four things: a client's change redraws the active channel's controls exactly once; the replaced edits are captured before the redraw and named in the message; the window's own operations are not redrawn by the views; and closing the window does not touch a view that is already gone.